When a play-widget command such as an image capture finishes, the device list view does not repaint, so the rows marked as playing can show a stale state until something else triggers a redraw. A finished command should refresh the visible list, and do nothing when no list view exists.

Today `HWPlayWidget::slogCommandReplay` is an empty slot. A command finishing can change which rows count as playing, but nothing tells the tree view, so its viewport keeps stale marks. I will look up `HWDeviceTreeView::activeListView()` and call `update()` on its viewport. That queues one repaint instead of recomputing anything. The null case matters because a pane can exist with no list view, so the slot must just return then. I prefer this to wiring a dedicated signal from the surface to the view, since the slot already fires on every reply and the view lookup is static.

For the test I want two things. First, with no list view, a capture with no file loaded still produces a `sigCommandReplay` and nothing breaks. Second, with a shown `HWDeviceTreeView`, an event filter on its viewport sees a paint after the reply. While I'm in the tests I am also moving the message-capturing `WarningLog` out of the shared playback test header into its own helper with static install, clear and count. The header then only covers option values and screen pixels, so I must update its comment, drop the `QStringList` include, and switch both playback test files over.